Configuration write-back currently writes to whatever path it is given, and that path can come from a file the program reads. Such a path can point outside the folder the program keeps its data in, including through symbolic links or ".." parts. Writing back should only ever land inside the data folder, meaning the player's folder where one is set up.

Today the path goes through mapPathForWriting and is then handed to the writer. Nothing checks where it actually ends up on disk. A configuration path that says "../" or runs through a linked folder would leave the data folder. I want a platform-level predicate the configuration code can ask before writing back. It resolves the data folder root from userDataDirectory() and the parent folder of the mapped target, both with weakly_canonical, so links in the existing part of the path are followed. Then it compares them part by part, so a root of "data" does not match "data2" the way a plain string prefix would. I resolve only the parent, not the file itself: the writer never writes through a link at the file's own name. So I check the name separately and reject an empty name, ".", or "..".

Any error from canonicalising makes the answer false, so failures are refused rather than allowed. The header needs the declaration, and the configuration writer probably needs to call it before saving. Tests should pin down these cases: a plain file in the root, a subfolder, a ".." escape, a folder name that shares a prefix with the root, a linked parent pointing outside, and a trailing ".." name.